When a BigTIFF is loaded today, almost all of its metadata is ignored. Only classic TIFF directories get read. For a BigTIFF, the code skips the page count check, does not find the embedded pictures, and reads no first-directory values such as the ICC profile. Its EXIF, GPS and XMP data are lost, and a profile libtiff produced is kept without the checks a classic file gets. Large scans and stitched panoramas are commonly saved as BigTIFF. They should have their metadata read, checked and kept the same way classic TIFF files do.

This file currently reads the header with ReadTiffHeader and directories with ReadTiffDirectory, passing a plain byte order and a 32-bit first-directory offset. That reader understands classic TIFF only, and it throws TiffStructureError on a BigTIFF header. Every caller here turns that error into "this is a BigTIFF" and gives up. The page counter returns libtiff's directory count, PicturesOf skips AddTiffFilePictures, and FirstDirectoryValue returns nothing. IsClassic exists only so the ICC step can avoid clearing libtiff's profile for a BigTIFF, because nothing of ours had verified that profile.

The shared TIFF structure code now describes a structure through TiffForm, which combines the byte order with a big flag. Count, entry and word sizes follow from that form, and offsets are 64-bit. So I switch this file to the header reader that recognises both forms, ReadTiffFileHeader, and pass header.Form() wherever a byte order used to go. The chain variable `next` and the directory offsets become std::uint64_t, since a BigTIFF link is 8 bytes and would be truncated otherwise. I considered keeping IsClassic and adding a separate BigTIFF branch, but the readers are now form-agnostic. A second path would only duplicate the walk and the lenient report handling.

With BigTIFF readable, IsClassic is dead, and I remove it. The ICC condition becomes simply "our reader found no profile in the first directory", which means libtiff's profile is cleared for BigTIFF files just as it is for classic ones. That is the intended consistency: libtiff passes over a profile it cannot read without a word, so only a profile our bounded reader confirms should survive. I rewrite that comment so it no longer mentions a BigTIFF exception.

The catch blocks stay, because TiffStructureError can still be thrown from the header read. The only remaining cause is a header this code rejects but libtiff opened anyway, perhaps through some quirk. The fallbacks stay the same: libtiff's directory count, no extra pictures, no metadata. Only the comments change, so they no longer claim that the cause is a BigTIFF.

Tests should load a BigTIFF that has several directories, an ICC profile, EXIF/GPS and embedded pictures. They should check that the page count matches the classic equivalent and that the profile is read. They should also check that a BigTIFF's libtiff-only profile is cleared when our reader finds none, and that picture ranges at 64-bit offsets are excluded from metadata. Another test should confirm that a chain with a link beyond 4 GB is followed, not truncated. Finally, a damaged classic file should behave exactly as before.